The resampler tests split closely related checks into separate tiny cases, and the suite is growing without much gain. The saturation check and the "nothing to do" check should live in one test case. Every existing assertion must be kept, and the trimmed suite should be easier to read.

Right now ValuesBeyondFullScaleSaturate feeds a 16-sample mono square wave of +30000 and −30000 through Resampled. It checks that frame 2 clamps to 32767 and frame 6 clamps to −32768. Separately, NothingToDo calls ResampleBlock with a null pointer and with a one-byte mono block built from a 10-byte array, and expects nothing to happen. Both cases are about edge behaviour of the same routine, and the second is short. I'll fold it into the first as ValuesBeyondFullScaleSaturateAndNothingToDo instead of keeping a tiny standalone case. This matches the slimming going on in the other test files, where separate cases are being merged or removed.

The comment above the test should say both things: the overshoot to about ±36213, and that the null and one-byte inputs are left alone. Merging changes no assertion. The clamping values stay pinned, and the null and one-byte calls still need to run without crashing or changing anything. Any expectations that follow those calls must be carried over unchanged.